When coordinates received in a download are converted and stored, a value too large for the target format ends up written as 0. The user should be told afterwards which line it was, so they do not trust a silently altered file.

ConvertAfterDownload converts received coordinate data to the chosen target. When a value such as 3.5e38 does not fit the stored number type, it is probably written as 0. As far as I can tell, nobody is told about it. I want the conversion to finish normally and then show a single prompt naming what happened and where, with wording like "written as 0 (line 1)". I would rather report after the conversion than stop on the first bad value. One out-of-range height should not throw away the other points, and a single message after the run avoids a stream of dialogs.

To pin this down, I use two lines in the test. The first has the oversized value and the second has normal values, with SourceKind 1, CoordTargetIndex 2 and FileWriteMode 2. The scripted dialog clicks KOF_ComCancel. The test expects SettingsActionWord to stay "OK", exactly one prompt message, and that message to contain the line number. The conversion code needs to collect the lines where values were replaced and send them on to the prompts. The command-line convert path probably has the same gap and still needs a look.